The acoustic view lets me pick choices, see bands and export, but it gives me no way to align the design from there. I want the same alignment controls available in this view, kept in step with the design as it changes, so I don't have to switch views.

Today AcousticView::CreateControls builds the band rows, the choices, the export button and the range label. UpdateResponses refreshes the readout, enables export only when there is no note and the model has a design, sets the range text and renders. Nothing in the view offers alignment, so I plan to reuse the existing AlignControls widget rather than rebuild its logic here. It needs the session, the model, a source of target settings and runReporting_. This view has no target of its own, so for now I pass a lambda that returns default acoustic::TargetSettings. That is probably worth a second look later. I add the widget to the main layout just before the actions row.

The controls have to follow the model, so in UpdateResponses I call align_->FollowModel() next to the export-enable check. Every response refresh then resyncs them, including when there is no design. The header needs a forward declaration and an align_ member that starts as nullptr. A test should check that the alignment controls exist in the view and update after a model change that triggers UpdateResponses.